A switch file (envConfig.dat) is ignored today whenever it carries any zone mark other than zones 0 to 2, including unknown zones or marks that name no zone. Only files marked as saved from the Internet or Restricted zone should be ignored. Any other odd mark should leave the file loaded as if it had no mark, so hand-placed files are not dropped by mistake.

Today IsMarkedFromInternet is true for every mark except kNoZoneMark and zones kZoneLocalMachine through kZoneTrusted. That catches 3 and 4, but also 5, 1000 and kUnreadableZoneMark. CBackDoorMgr::Load then refuses the file and logs "unknown" or "names no zone". Browsers and mail clients write zone 3 or 4 on what they save. Treating every other mark as a web download is too broad. I will change the check to accept exactly kZoneInternet or kZoneRestricted. Keeping the range form with extra exclusions would only hide the real intent.

The log in Load can then only see the Internet or the Restricted zone. The unreadable branch and the "unknown" label are gone, and the message becomes a plain choice between "Internet" and "Restricted". The comments on IsMarkedFromInternet and on Load need the same narrowing. The tests should pin 5, 1000 and the unreadable mark to false. The data-file test should now expect ZoneId=1000 and ZoneId=three to load, with no message.